The simulated-cards test host still expects the old behaviour when the cards go quiet: it assumes callbacks simply stop, and it fails any callback whose time record lacks a valid position. The stream should now keep running by the half through a vanish or a stall, with the position marked not valid, so a host that drains its stream before stopping still ends. The host should check this instead. It should also gain a `reset-at-once` command. That command reopens the entry on its main thread while the driver's thread waits inside the reset request, and it checks that the whole turnaround is prompt.

Today `daySwitched` counts every switch callback in `g_day.callbacks` and moves `lastCallbackAt`. `judgeDay` counts callbacks without `kSamplePositionValid` as `badFlags`, and `reportDay` fails the run if any exist. `vanishCommand` demands that no callback arrive in the 300 ms after the reset request. `stallsCommand` expects the position to jump after each request by roughly the quiet spell's halves. All of this describes a stream that stops dead when the cards fall silent. With that behaviour, a host that waits for a couple more callbacks before it stops never gets them and hangs. The driver is meant to keep its stream going with unflagged halves instead, so these checks now test the wrong thing.

I keep two counts apart. `callbacks` and `lastCallbackAt` stay the cards' own, because the vanish check compares `callbacks` against `callbacksAtFirstReset`. A new `silent` counter takes the stream's own halves. In the verdict, `badFlags` becomes `silent`, and the report no longer fails on it. What it does check now is that no gap between callbacks of any kind exceeds a bound: the larger of eight periods and 0.1 s, plus 0.1 s of scheduling. That is the real promise, that the stream never goes quiet. `lastPosition` and `lastSwitchAt` take only valid positions, so the cards'-time check stays meaningful. I skip that check entirely when `silent > 0`, because once the cards restart, their clock is no longer the count's. Silent halves still go through the grid, index and monotonic checks, so the stream's own halves must count on by whole halves as well.

In `vanishCommand`, right after the request, I wait up to 2 s for two more silent callbacks, which models a draining host. After the 300 ms sleep I require that no cards' callbacks and no further requests arrived. I also require that the silent halves cover at least 0.15 s of periods, which shows the stream really kept running. In `stallsCommand`, each request should now be followed by a move of exactly one half rather than a jump, except a request at the stop. I also want at least one silent callback. The old tolerance arithmetic on `quiet` and `period` goes away.

The new `reset-at-once` command covers hosts that marshal the reset to a window thread and block in `dayMessage` until it is done. I use two auto-reset events. Only the first request is handed over, guarded by an atomic exchange, so the new driver's requests are merely heard. The wait in the callback is capped at 10 s so a broken driver cannot hang the test forever. If no request arrives in time, I signal the done event before closing so nothing waits on it.

On the main thread I close the stream while the driver's thread is still parked in the host, then open a fresh instance. I require that the close and reopen fit in 1 s, that the buffer count matches, and that the cards' callbacks resume within 1 s of the request. Then I stream about 100 callbacks and judge that run with the usual report. This pins down that stop, dispose and release do not wait on a thread that is stuck in the host, which is the deadlock such hosts would hit. It also checks that a stalled period does not need a bound's full wait before things recover.

Finally, the usage text and argument dispatch need the new command, reusing the `--stall-ms` and `--every` parsing. The header comments should describe the new vanish, stalls and reset-at-once expectations.